When an Output File stays open and the user answers Yes to every "the file is open" question, the run should not keep asking without end. The question should come back only a bounded number of times. Then the run should stop with the open file named and no work done.

The loop is in Process. When the file access probe says the Output File is locked, the user is asked (UP013) whether to try again. Every Yes checks again, and a file that never closes would ask forever. I want a cap on those retries. When the cap is reached, Process returns false and ends on the usual UP002 stop. The details must say "The following Output File already exists, and is open." I'd rather cap the count than add a timeout, because a count is predictable and easy to test. The choice should still say it is open, not something vaguer.

The test uses a probe with write, writeIn and locked set, and a dialog that answers Yes a million times. It checks five things: Process fails, the last id is UP002, UP013 appears at most ten times, the details say the Output File already exists and is open, and nothing is done before the stop. It must reset setFileAccess afterwards so later tests are not affected.